The desktop phone screen does more work than it needs to on every frame. Each frame is rendered into a picture kept between frames, and then the changed part is copied again into the window. Every changed pixel is written twice, and a scrolled list is redrawn or copied inside the picture before it is copied out. On an ordinary display, frames should write each changed pixel once, straight into what the window presents, and scrolled content should move in place. Dense displays must still look sharp, and the window must stay correct when shown, uncovered or grabbed.

Today `PhoneWidget::frame()` sets the compositor's scale and calls `compositor_.render(window_)`, which updates the compositor's own QImage and returns the changed region. `paintEvent` then draws that region of `compositor_.image()` into the widget, scaling by canvas pixels per widget unit. The window's backing store already keeps its pixels between frames, so the canvas duplicates it. Each frame costs one write into the canvas and a second copy into the store, and a scroll moves pixels in the canvas only to copy them all out again.

When a widget unit is exactly one backing-store pixel (`devicePixelRatioF() == 1.0`), the canvas adds nothing. I want the frame to go straight into the backing store in that case. That needs more from the compositor than `render`. It has to say what a frame would do, as a set of moves (a delta plus a destination rectangle) and a region to paint, without painting anything yet. It also has to paint a region through a QPainter I give it, paint a region afresh with no memory of earlier frames, and forget all or part of its picture. The compositor needs `prepare`, a `Frame` with `moves` and `paint`, `paint`, a static `paintAfresh`, and a region overload of `invalidate`. I still need to check how these fit its current bookkeeping.

For the moves I use `QWidget::scroll` on the union of each move's source and destination rectangles. Qt then shifts the store's pixels in place, or leaves it to the X server, and exposes whatever is left behind. After that I call `repaint(f.paint)` synchronously, so the painting happens while the window is still as `prepare` found it. A `planned_` flag tells `paintEvent` that this paint belongs to the frame and should call `compositor_.paint`. I could have used `update()` and waited, but then the window might change before the paint arrives, and the compositor's record of the frame would be wrong. If `repaint` does not reach `paintEvent` because the widget is not shown, `planned_` is still set afterwards. I take that as the sign to invalidate the compositor and call `update()`, so the picture is made whole when the widget appears.

Paints no frame asked for also come in: an expose, an uncover, the strip a scroll leaves behind, or a grab. These paint the window as it is now through `paintAfresh`. There is one subtle case. If such a paint lands in the backing store while a frame is already scheduled (`frameTimer_.isActive()`), the store now holds the current window there, not the last frame's picture. I invalidate that region so the coming frame does not build on pixels it wrongly assumes. A grab paints into some other device, so I only invalidate when the painter's device is the backing store's.

Dense displays keep the canvas path, moved into `frameOnCanvas`. When the ratio crosses between 1 and something else, for example when the window moves to another screen, I switch modes and invalidate the compositor, because neither picture can be trusted across the switch. On the canvas path the canvas is opaque, so I draw it with `CompositionMode_Source` and skip blending.

Tests should pin down several things. A scroll-only frame should end up with the revealed strip correct. A frame prepared while the widget is hidden should produce a whole picture once it is shown. An expose during a pending frame should not leave stale pixels. Switching the device pixel ratio should repaint everything. At a ratio of 1, the backing store should match a fresh paint of the window after any sequence of frames.